In the reading pane, a word of running text is looked up as if it stood alone. In "en minä ole", "ole" comes up as the imperative when it should be the connegative after the negation verb. The entry should take the preceding words into account.

Right now `answer` picks the entry with `choose_entry` and takes the readings as they come. The reading-pane `query_changed` calls it with only the query, so nothing about the surrounding text ever reaches the choice. A form like "ole" keeps its stand-alone reading, the command, even right after "en". I will give `answer` an optional `NeighbourRules*`, defaulting to null so dictionary lookups behave as they do now. When it is set, I call `neighbours->read(choice.readings)` right after choosing the entry, before the meaning and the analysis lines are built, so the analysis lines see the adjusted readings.

Putting the rules behind a parameter keeps `answer` free of any knowledge of the text. The caller analyses up to three words before `reading.current` and feeds them in, taking care at the start of the text and at the word count. For the test, I need a dictionary copy the test owns. It opens "ole. en minä ole" and checks that the first "ole" stays imperative. Then it moves three words ahead and expects `Negative::Yes`.